The command-line setup tool cannot show or choose the Wine prefix and wine program that the game runs under. Users whose prefix is not found automatically, or who need a particular wine build, have to edit files by hand. They cannot see which prefix holds the "Swearing Off" registry value. Add a `wine` command that shows these details and lets users set `prefix=PATH|auto` and `wine=PROGRAM`.

The header declares the Command enum and an Invocation struct that carries each command's parsed options. For example, `swearing` is an optional bool for content, and `dryRun` and `map` belong to start. There is nothing for Wine. I am adding a Wine value before Help. Invocation gets two optional strings. `winePrefix` holds either a path or the word "auto". `wineProgram` holds a program, and an empty string means wine from the PATH. I use optional rather than plain strings because "not given" has to stay distinct from "given empty". ChangesInstallation depends on that difference, and so does the "given more than once" check.

The parser must reject unknown names, operands with no "=", repeated options and an empty `prefix=`. The command table needs a help entry. The runner has to check the prefix for system.reg and check the wine program before it writes anything to the ini. Show should also list the Wine values. Tests should check that invalid choices exit with status 2 and leave the installation unchanged, and that valid choices are stored as canonical paths.